I want a pane to fit the shown nets so they stay whole however it is turned, folded tabs included. Today, only the bounds code knows which nets the display mode shows: the current net, its type's nets, or all. Any new fitting would have to repeat that choice.

Model3D::ExtendViewBounds folds the nets and then decides on its own which nets are shown. With kShowCurrentNet and a current net it extends only that one. Otherwise it walks every NetType, skips types other than the current net's type under kShowCurrentNetType, and extends each net in the types it keeps. I also need a rotation-independent reach over the same set of nets, so that choice should live in one place instead of being copied.

I'll have ExtendViewBounds call GetShownNets, which returns a vector built with exactly the same rules, and then extend each net it returns. The mode handling stays the same, including the fallback to all nets when there is no current net. Tests should check each display mode, with and without a current net, and confirm the bounds match what they were before, and that the reach uses the same set of nets.